The compressor-settings code is laid out differently from the rest of the project. Short switch cases are spread over several lines each, and one-line helpers are split into full bodies. Other files are being moved to a single layout: short case bodies on one line, and lines wrapped at a longer column limit. This file should match that layout so the whole codebase reads consistently and formatter runs stop producing churn. How the compressor values are read, converted, formatted and sent must not change.

Today the switch in CompressorValue puts each case label on its own line and its return on the next. The switch in SetCompressorParam does the same with the assignment and the break. FromSliderUnits is a one-statement function written as a three-line body. Other files in the same change already use the layout I am adopting: a short case body sits on the same line as its label, and lines wrap only when they would overrun a wider limit. So the cause is only a style mismatch. The formatter settings now allow short case labels and short functions on one line, and this file simply has not been reformatted yet.

I will collapse each case into a single line that keeps its statement and, where there is one, its break. I will also fold FromSliderUnits onto one line. Every expression, cast and lround call stays exactly as it is, and the 0.0 fallback after the switch is untouched. The CompressorEntry construction is already wrapped, and I leave it as it is. I do not want to rewrite the switches as lookup tables or merge the attack and release branches. That would change structure in what should be a layout-only pass.

No behaviour changes, so no new test is needed. The existing tests for slider conversion, value formatting and SetCompressorParam should pass unchanged. A quick rebuild should confirm nothing broke. Running the formatter again afterwards should leave the file identical.